Once the exact optimum computation starts, nothing can stop it until it finishes, and on a large problem that can take a long time. A caller, such as a time-limited search or an interactive user, needs to abandon a run midway and get control back promptly without waiting for the full lattice walk.

Today CalcularOptimo runs ComprobarOptimo, sizes the states, and hands off to ResolverReticula. That function walks the lattice one row at a time with nothing a caller can interrupt. The row loop is the natural place to check, since it runs many times and each pass is bounded work. I will add an optional pointer to std::atomic<bool> that defaults to nullptr, so existing callers such as BloquesTrasLaSecuencia need no change. I will pass it through both the uint64_t and Natural128 instantiations. This header then needs <atomic>.

Checking the flag on every row would make the relaxed loads add up. I will read it only when fila % 256 == 0, which keeps the cost negligible while stopping soon enough. When the flag is set, the result is a default Optimo with an empty sequence, and I will document that. A caller has to treat that empty result as "cancelled", not as an answer. Tests should check two things: a flag set beforehand gives an empty sequence, and a null or clear flag gives the same optimum as today.